When the program exits while a secret-store call is still waiting, for example on the keyring's unlock prompt, the teardown dismisses that prompt. GNOME Keyring 42 aborts when a client does this, and the user's keyring goes down with it. A program quitting must never take the desktop's keyring with it. Leave the waiting call alone: the unlock prompt stays open for the user to answer or close, and the program still exits without waiting for it.

At present `CallUnlessAbandoned` runs a store call on a thread of its own and records a `PendingCall` that holds the store. `AbandonSecretStoreCalls` marks each pending call abandoned and first calls `store->Cancel()`. In the desktop store, `Cancel()` triggers a `GCancellable` that is passed to the libsecret `lookup`, `store` and `clear` calls. Cancelling that object dismisses the keyring's unlock prompt, and that dismissal is what GNOME Keyring 42 aborts on. The cancel itself is the cause, so the fix has to remove the cancel, not guard around it.

I don't want to keep `Cancel()` and call it more carefully. Any way of breaking off the prompt from this side leads to the same abort. The teardown already never waits for the thread, and the closure holds only what it shares with its caller. So dropping the cancel costs nothing at exit: the thread stays alive with its own copy of the store's `shared_ptr`, which the lambdas in `LookUpUnlessAbandoned` and `KeepInSecretStore` already capture. With that, `PendingCall` no longer needs the store, and `CallUnlessAbandoned` loses its store parameter. The header declaration changes the same way.

Everything that supports the cancel goes too. `ISecretStore::Cancel` is removed, and its comment becomes a note that calls are never broken off, with the reason. The desktop store drops its `GCancellable` and passes null to libsecret. `g_cancellable_new` and `g_cancellable_cancel` leave the loaded symbol list. The `GatedStore` test double loses its `Cancel` and its cancelled flag, so its lookup waits only for the test's answer. The test should still show that the window opens while the lookup waits, and that teardown returns without that lookup ever being answered.